Popup menus built by CMenuEx from a resource need to show a submenu arrow on entries that open a further menu, such as "Convert" in the list menu, and no arrow on plain commands like "Remove". This has to hold whether or not the entry is the active, highlighted one. Without a visible arrow, users cannot tell which entries lead somewhere else. The behaviour should be covered by an automated test so it does not quietly regress.

The test class already checks how popups are drawn. grabbedPopup grabs the rendered popup and compares pixel colours inside an action's geometry, and there are helpers for finding actions by text, counting colours, and the highlight and background colours. I am adding a data-driven test in the same style. It loads IDR_LIST_MENU, opens the first item's submenu popup at a fixed point, waits up to 5000 ms for it to become visible, looks up the entry by its text, and makes it the active action when the row asks for that.

To judge whether an arrow is drawn, I look at the right-hand strip of the entry. A submenu entry is 15 pixels wider, and the arrow sits in that space. I take a band 14 pixels wide ending one pixel short of the item's right edge, inset 2 pixels top and bottom to stay inside the frame. If every pixel in the band is the plain paper colour, nothing was painted there. Paper is kFill for an active entry and Background() otherwise. The check passes when "some pixel differs" matches the expected arrow flag, so exact arrow shape and antialiasing do not matter.

The four rows cover submenu and command, each active and inactive. The active cases matter because a highlight fill could paint over the arrow, or a highlight could leak into a command's strip. The paint code probably has to draw the arrow for submenu items in both states and leave commands untouched; that part still needs a look.